When a dialog from a description is too big for the screen, only the dialog's own message font is made smaller to fit it. The words of its controls, such as text labels and plain buttons, stay at the size the description asked for. The dialog can still overflow the screen, or its parts end up out of proportion. Every control whose words can be made again should shrink with the dialog, so that the dialog fits.

Today the resizable dialog's FitToScreen only looks at its own _font and _fontAsked. It returns early when there is no font or no asked size. Controls have no way to report the size of their words or to remake them. Control::NewFont opens the font through DialogFontSize::Open and keeps only the Font. That discards the file, style and request, which would be needed to make the font again later. So in the base Control I plan to add three virtuals. GetTextSize returns 0 by default, meaning "cannot be shrunk". GetTextSizeAsked returns an empty request. SetTextSize returns false by default and changes nothing. NewFont gains an optional Named out-parameter, defaulting to null so existing callers keep working. It is filled only when the new font actually replaces current, so a refused font does not leave stale details.

I prefer per-control virtuals to having the dialog inspect control types. Only the subclasses know how their words are drawn. A themed button picture, for example, must report 0, while its plain fallback can be remade. Test that a plain button shrinks and stays transparent. Test that a themed-picture button is skipped. Test that a size whose font fails to open leaves the control unchanged and returns false.